When the system bus goes away while the computer is asleep, the program stays in its sleeping state for good. The wake announcement can no longer arrive, yet the machine is clearly running again. The program should wake as if a wake had come, and log a line saying so.

Today OnClosed logs one line saying the bus went away and closes both delays under the mutex. That is fine while the program is awake. If a PrepareForSleep(true) has already turned into PBT_APMSUSPEND, though, the window waits for a resume that now has no source. The code is running, so the computer is awake, and I should synthesise the wake myself. When w->asleep is set, I post PBT_APMRESUMEAUTOMATIC through PostMessageA to the thread queue, the same path the signal handler probably uses. I log a distinct line that says the program wakes, then clear asleep before posting. I release the delays in their own scope before posting so that the lock is not held across the post or the log. A suspend handled after this must change nothing. With both delays already closed, PlatformPowerSuspendHandled should be a no-op, but I still need to check that it tolerates closed handles.

The test splits the bus-gone case into two. In the awake case, the held delay drops to zero and the old line is logged. In the asleep case, after the suspend message, stopping the bus must deliver PBT_APMRESUMEAUTOMATIC, leave no delays held, log the new line, and accept a late suspend-handled call harmlessly. The header comment of the test file also needs a sentence for the new behaviour.